When a firmware file is picked on the settings page, the page shows the version read from its header. The file is opened again only later, at update time. If it is changed or replaced on disk in between, the unit can be flashed with bytes whose version the user never saw. The update should refuse such a file and ask the user to reselect. This applies to both the settings page and the file-chooser paths.

Today `startFromSettings` takes a `juce::File` and a `sendUnit` and calls `flow.request (file)`. `startWith` does the same. The chooser handlers in `offerNewFirmware` and `chooseInUpdateMode` pass only the file on to `flow.request` and `flow.start`. Nothing ties the version the user was shown to the bytes that actually get sent. The file is reopened once the unit has restarted in its update mode, which can be well after the choice. Re-checking the path alone is not enough, because its contents can change while the path stays the same. So I am carrying a stamp taken at the moment the version is shown, through to the flow. The flow can then compare the stamp against what it reads and end with a new `fileChanged` ending, with the text "Wrong firmware file or damaged firmware file. Please reselect." Nothing of the file is sent in that case.

The settings page always has a stamp, so `startFromSettings` takes a const reference to one. The chooser paths may not produce a stamp, so `startWith` takes an `std::optional`. The controller's `FirmwareUpdateStart` type, the page's `UpdateStart` type, and the lambda in `MainComponent`, all have to carry the stamp too. On the settings page the stamp captured at the click must stay fixed if the user picks another file afterwards. Tests should cover a file altered after it was chosen and check that it ends as `fileChanged` with no bytes written. They should also cover an unchanged file still updating normally.